When a letter that may already have been deposited with the operator is composed again, or rebuilt from a composition window, it enters the preparation list looking fresh. The user can then send it a second time without knowing it. Preparations entering the list this way should carry the deposit state the journal already records for that letter.

Today `ajouterPreparation` and `remplacerPreparation` build a new `Operation`, give it its `Enveloppe`, and insert it into `m_preparations`. Nothing consults the deposit journal. The loading path in `chargerPreparations` does apply the journal now, so the remaining gap is the composed and rebuilt preparations. A letter rebuilt after a deposit of unknown outcome comes back as an ordinary preparation. I call `appliquerJournal(operation)` right after `setEnveloppe`, because the journal key probably derives from the envelope, and before the list takes the operation, so the list never shows a stale state.

I leave `incertaineSiRien` at its default. A freshly composed letter has no damaged store mark, so a letter the journal does not know stays a plain preparation. `appliquerJournal` is documented as throwing nothing, so the delete of `ancienne` still runs. A test should rebuild a letter the journal marks possibly deposited and expect unknown outcome. A deposited letter should come back as sent, and an unknown letter should stay untouched.